A nebula puff's numbers accept more than plain decimals. Writing "nan", "inf", "-inf" or a hex value such as "0x10" for Inner, Outer, Radius or Rotation gives the puff non-decimal or non-finite fade distances, size and spin, and these then reach the rendering maths. Only decimal numbers should count. Anything else should read as 0, so every puff stays finite.

FXNebulaParticleObject takes Inner, Outer, Radius and Rotation from its definition and stores them as inner, outer, radius and maxSpin. maxSpin is Rotation in degrees times 3.1416/180, and spin is then derived from it. The conversion probably uses a strtod-style routine. Such a routine accepts "nan", "inf" and hexadecimal, so a careless or hostile value becomes NaN, infinity or an unexpected 16. Once that lands in fade distances or spin, it spreads to every billboard. Sphere particles take a different path: they refuse a definition whose angular velocities or rotation are not finite. For puff scalars, reading these as 0 follows from a decimal-only rule, which still needs a look where it lives. A leading decimal prefix should still be kept, so "12.5 and text" stays 12.5.

The test should cover "nan", "inf", "-inf" and "0x10", each expected to read as 0, plus "12.5 and text", expected to read as 12.5. Each value goes into all four attributes at once. It then checks inner, outer and radius exactly, checks maxSpin against the degree conversion with a float tolerance, and requires spin to be finite. A scoped trace names the failing value.